The test programs each carry their own copy of the code that runs an external program, quotes its arguments for the shell and captures its output and exit status. In this test, standard error is thrown away to /dev/null. I want one shared way of running programs from tests, so the copies stop drifting apart and this test can see what the program wrote to standard error.

Right now this test file defines its own TRun with only Exit and Out, a Quote helper and a RunProgram. RunProgram builds a shell command through popen, sends stderr to /dev/null and reads the exit code with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The CLI test has nearly the same code, but it redirects stderr into a file in its temp directory and reads it back into Err. I am moving that better version into the shared test support so both tests call the same routine. The shared routine needs a scratch folder for the stderr file, and every caller here only passes a program and its arguments. So rather than touch every call site, I keep the local RunProgram and give it a function-local static TTempDir that serves as that folder.

With TRun as an alias of the shared type, existing uses of Exit and Out keep compiling, and Err now comes for free. sys/wait.h can go from this file. One thing to keep in mind: repeated runs overwrite the same stderr.txt, which is fine because each run reads the file before the next one starts. A test should check that the exit status and stdout are unchanged for the generator and checker runs.